Import and Fit, in both the editor and the command-line `edit --fit`, reads the whole chosen file into memory before any size check happens. A file picked by mistake, such as a film or a disc image, is loaded in full and only then refused, or it breaks during fitting. The plain import path already refuses files over 256 MB before reading them. The fit path should refuse them the same way, with the same "too large for a background picture" message, before anything is loaded.

Today the size guard sits inside TTheme::ImportBackground and checks stream.Size() against kMaxPictureFileBytes. With plain import the stream is the file itself, so an oversized file is turned away unread. The fitted route works differently. The editor's ImportFittedBackgroundImage and the CLI's RunEdit each call LoadFromFile into a TMemoryStream, run FitPicture on those bytes, and only then pass the smaller fitted stream to ImportBackground. By that point the whole file has been read and decoded, and the check only sees the fitted output, which is never oversized. So the guard never works on this route.

I'll add a theme method, ImportFittedBackgroundFile, next to ImportBackgroundFile. It opens a TFileStream, runs the size check against the file, copies the file into memory, fits it, and hands the result to ImportBackground under the name FitPicture gives. I'll move the check into a small PictureFileSizeAllowed helper in an anonymous namespace so both places show exactly the same message. The other option is to repeat the check in the editor and the CLI, but that copies the guard into two callers and it would drift. Putting it in the theme also lets both callers drop their own copies of the load-and-fit code and their picture_fit and stream includes.

FitPicture can still throw on a damaged picture. The throw now happens inside the lambda passed to ImportBackgroundWith, not before it. That probably still comes before anything changes, but ImportBackgroundWith's exception handling needs a look. A CLI test should run `--landscape huge.png --fit` and expect exit 1, the too-large message, and no output written.